Every large column transform on the four-step path (six or more rows, 32-register policies) allocates and frees its own eight-column work area on each call. Repeated transforms therefore pay for an allocation every time. The area should be reused across a thread's transforms, and the first transform of a record should cost no more than later ones.

Today ColumnTransforms, when FusesPasses holds and s is at least kWideColumnSplit, calls SignalAlloc for (16 << s) doubles. On success it runs ColumnGroups with eight columns and then calls SignalFree. On failure it falls back to four columns in the caller's work area. That is a heap round trip on every transform of every large size. I will take the area from a per-thread work area instead, FftThreadWorkArea. It keeps its memory for the thread's later transforms and releases it when the thread ends. Because no transform runs inside another on a thread, and a step uses the area from start to end, users never overlap.

I prefer this to growing the record's own work area, since that would enlarge every record's work size even for policies that never take the eight-column path. The null fallback to the four-column groups stays. The comment on kWideColumnSplit changes to name the thread's work area. Alongside, BuildTables should publish the shared blocked tables from the record's own sines. Tests should check that results are unchanged and that a transform still completes when the area cannot be had.